When a drill finishes, the results dialog does not appear until the answer record has been synced to disk and the drill history row has been written. A busy or slow disk or database delays it. The learner should see the results first, and the writes should follow.

Today OnInitDialog in both result dialogs calls doc->SaveAnswerRecord() and AddToDrillHistory before exec even shows the window. A slow sync, or a busy database waited on up to kBusyTimeoutMs, therefore holds back the results. I want both writes to run from the dialog's own event loop once it has first been painted. That way any message about the record appears over visible results. A dialog that is closed before it is ever painted, or never shown at all, must still write. So I also call Finish after QDialog::exec returns, and Finish must run the writes at most once. Because the writes now happen later, the progress-window test can no longer read the review mark straight after the dialog closes. It needs to wait for it.

Tests should check that nothing has been written at the first paint. For a painted dialog, both the record and one history entry should exist while it is still open. For a dialog closed unpainted, both should be written as it closes. Each case should hold for both the buttons dialog and the picker.